In the project organizer window, the "Project Properties" button does nothing useful today. It should open the project settings dialog directly on the FTP / Upload » Server / Login page, the way the main window's project properties command opens the settings. Someone organizing files for publishing usually wants to check or fix the upload server and login details. Landing on that page saves them from hunting through the dialog.

The organizer is built lazily in TPublishCommands::Organizer(), which fills a TProjOrg::TCommands with callbacks such as SaveAs and ShowPage. Its ProjectProperties callback is probably never set there, so the "ProjProps" button has nothing real to call. The publish commands object also has no way to reach the settings dialog. That dialog is opened through ShowProjectProperties on the main form.

I want to keep TPublishCommands free of a dependency on the main form. So I'll give it a public std::function hook, ShowProperties, and pass it through as commands.ProjectProperties when the organizer is built. TMainForm::FormCreate assigns the hook. It sets KorProject's prior property page to "FTP / Upload » Server / Login" and then calls ShowProjectProperties(*this). I assign it right after AddSettingsCommands and before the project commands are created. The organizer only copies the hook on first use, so the hook has to be in place before Organizer() is ever called. If anything calls Organizer() earlier, it would keep an empty function. That ordering still needs a look.

The test pins down what the user sees. It creates the form, finds the "ProjProps" QPushButton on the organizer, and checks that the button is enabled. Then it clicks the button. A zero-delay timer catches the modal TPropertiesDlg, records SelectedPath(), and rejects the dialog. If no dialog appears, the timer fires during processEvents, and the expected string fails to match "<no dialog>". So the test catches both a missing dialog and a dialog that opens on the wrong page.